When the last project lives on a network share that has stopped answering, the operator's New Project, Load and Revert actions freeze the whole window. Remote clients get no reply until the share comes back. These actions should leave the window answering clients while the share is stuck. The New and Load file dialogs should still open beside the last project when its share answers. When it does not answer in time, they should open in the home folder, so the operator can pick another project instead of waiting on a dead mount.

Before New, Load or Revert, the window looks at the last project's path. It wants the folder or file the file dialog should start in, or it wants to know that the file is still there to revert to. That look is probably a plain file-info call made in the window's own thread. On a healthy disk it costs nothing. On a share that has gone silent, the stat blocks, the event loop stops, and the FM server stops reading its sockets. A client asking "GET channel.1.freq" gets no answer until the mount recovers, which may be never.

Dropping the look entirely would avoid the hang, but it throws away a real convenience: on a working share the dialog should open where the operator last worked. Handing the path straight to the file dialog does not help either, because the dialog will stat it itself. So I want the look done off the window's thread and waited for with the event loop still turning. It should be bounded by the same answer limit FileWait already applies to other file operations. If the limit passes, I give the look up and start the dialog in the home folder. If it answers, New starts in the project's folder and Load starts on the project file itself.

For this to be testable, ProjectController needs a seam, a look hook, so a test can make the look block the way a stat on a hung share would. The hook opens a file held by HungFile. FileWait needs a setter for the answer limit so a test can shorten it. ModalQuestions, which answers dialogs in tests, needs three things: to report where the last file dialog started, to take a file-name answer computed when the dialog actually opens, and to say whether any question went unanswered. These pieces live in other files and still need checking against what they already offer.

The tricky part of the first test is threading. While the look is held, the test's own code is running inside the window's wait, in the window's thread. A blocking client wait would deadlock or hide the bug. So a 10 ms QTimer drives the steps. It waits until HungFile reports an open is waiting, sends the GET once, pumps the client, and on the first "channel.1.freq" line records it, stops and releases the share. The client first sets 95.5 so the answer proves the live project was served. Afterwards the test checks three things: the answer was 95.5, exactly one look happened and it was of the project path, and the frequency ended as expected. New and Load keep 95.5, because Discard is answered and the empty file name cancels. Revert reloads the file and returns to 101.7.

The second test covers where the dialogs start. The setup is shared: the project in a "share" folder, opened and first in the recent menu, with a server listening. With the share answering, New must start at the share folder and Load at share/P.fm. With the share held and the limit cut to 100 ms, both must start in the home folder. The release happens only once the dialog is open, to prove the dialog did not wait for it. The test then confirms no prepared question went unanswered.

Edge cases to keep in mind: a dialog that stops waiting leaves the look thread still stuck. That is why the first test releases the share again after its wait, and why the hook must be cleared by a scope guard so later rows are unaffected. The original answer limit must also be restored after the second test.